Several tests in this suite are slow, depend on the machine they run on, or pin down details that should be free to change. One starts a second copy of the test binary under a custom fontconfig file and needs a system fontconfig file to exist. Others compare exact pixel columns of tab images, test a single pixel at the edge of a close box, or wait for a peer to return to listening after a quit. I want the suite trimmed to checks that pass the same way everywhere, while still confirming that quitting hides every window and that the program's icon offers both small and large sizes.

The quit test currently clicks Commande::Quitter on instance a and checks that the stop signal fires once. It then checks four more things. The conversation must end with the exact disconnection sentence. Listening must be inactive on a's sockets. Every window from a.interface().Fenetres() must be hidden. Finally, QTRY_COMPARE waits for instance b to go back to EtatEcoute. That last check is timing-dependent: it relies on the peer noticing the socket close within the QTRY timeout. The sentence check breaks whenever the wording changes. What matters for quitting is that the program stops and leaves nothing on screen, so I keep the signal count and the hidden-window check. I write the window check as one std::none_of over the list so it reads as a single statement.

In the close-box hit-testing data, the "bord de la croix" row probes one pixel at (176, 19) and expects no zone. That is a guess about exactly where the clickable area ends, and it will break on any small change to the shape. The other rows cover what matters: the cross itself, the message, the gap between them, and the title case. So I drop that row only.

imagesParNom checks several things. Names are case-insensitive. A natural size is 22×22. Unknown names, including a disabled twin of a face that has none and the empty string, give null pixmaps. The program icon exposes 16×16 and 256×256. The name rules are details of the image registry that I would rather not pin down here. The icon sizes do matter, because the system uses them for the taskbar and file managers, so I keep that check. I put it in the existing per-image data function. It repeats once per name, which is cheap. It only runs if Images::Noms() is non-empty, and I should confirm that the list can't be empty.

ongletsSurLeursZones compares pixels of the three pages of img_fenappos and img_fenoption. At hard-coded x boundaries and one y row, it checks that the lit tab differs from the others and that one pixel outside it does not. It is really a test of the artwork down to the pixel. Every redraw of the tab images would require new numbers, so I remove the function together with its _data.

policesSansComicNeue needs /etc/fonts/fonts.conf and skips without it. It writes a temporary fontconfig that rejects Comic Neue, then re-runs this binary with FONTCONFIG_FILE set and waits up to 60 seconds. It is Linux-specific, slow, and depends on the host's font setup. policesDroitesAvecGras still checks upright and bold faces in the normal environment, and that stays. Once this test is gone, nothing else in the file uses QProcess, so its include goes too. QTemporaryDir and QFile may still be used elsewhere, so I leave their includes alone.

When I'm done, the quit test should assert one stop signal and that no window is visible. The image data function should fail if the program icon lacks 16×16 or 256×256. The hit-test table should still run its remaining rows. I should build and run the whole suite to make sure that removing functions did not leave stray helpers or includes unused.